Two test suites check the program's windows one by one. One checks that every control has an accessible name and a sensible tab order. The other checks that no text is clipped when the font grows. Each suite keeps its own hand-written list that maps a window name to its class, and the two lists have drifted apart. The accessibility checks never see the opening message, warning, opening password or progress windows. The text checks cover only some dialogs. We want one list of the program's windows that both suites draw from, so adding a window covers it everywhere.

This test file builds windows through a local `makeWindow` that compares the name against string literals and returns a fresh instance of the matching dialog class. `everyControlHasAName` and the tab-order test then call `show()` and `qWaitForWindowExposed` themselves. The tab-order test never checks whether `makeWindow` returned null before dereferencing, so a misspelled row in its data table would crash instead of failing. The dialog-text test elsewhere has its own `makeDialog` with an overlapping but different set of names. That one also knows how to prime `TConvertNotify` with its longest status text.

The root problem is duplication. Two ad-hoc factories exist, each with its own include list, and nothing keeps them in step. I'll move the factory into a shared header, `ProgramWindows.h`. It will hold a name-to-maker map covering the union of both lists: the fourteen windows here plus opening message, warning, opening password and progress window. `MakeProgramWindow` returns null for an unknown name. `ShowProgramWindow` also shows the window and waits for it to be exposed. It returns null if the window never appears, so each caller needs only one `QVERIFY(shown)`.

I could instead have the text test include this file's factory, or keep the if-chain and just append entries. Neither is a good fit. The factories sit in anonymous namespaces in test sources, so sharing one means a header anyway. A map also reads as a plain registry and stays easy to extend. Folding the show-and-wait step into the helper removes the repeated three lines and closes the missing null check in the tab-order test.

Edge cases. Once the helper returns null on a failed expose, a window that never shows fails at the `QVERIFY` as a null window instead of failing the expose check directly. The failure message gets less specific, which I accept. The progress-window setup, setting `Status` to the longest date string, has to move over unchanged, or the clipping test loses its worst case. The dialog includes go away from here. I still need to confirm this file doesn't use any of those classes directly apart from through the factory. The `<memory>` include stays because `std::unique_ptr` is still used.

The other test file loses `makeDialog` and calls `ShowProgramWindow`. Its data rows keep their names, and those must match the keys in the shared map. The tests already pin down what matters: every named window builds and shows, has named controls and the expected tab chain, and no clipped text. It's worth running both suites after the move to confirm no row now resolves to null. I may also want to add the four newly reachable windows to this file's data table later, but that needs their expected tab orders first.